The initialization window offers no way to ask each smart card for its card number so that the number appears in that card's line of the initialization log. Operators want this as an opt-in choice, off by default, so that initialized tokens can be traced in the log.

The settings interface IInitSettings has no way to carry this choice. So I am giving it a virtual ReadCardNumber() that returns false by default, so front ends that do not offer the option keep their current behaviour. ReadInitSettings copies the value into InitSettings::readCardNumber. The console path gets an InitOptions::readCardNumber field, which its OptionSettings passes through. In the window, InitTab is an IInitSettings, so it needs a checkbox, readCardNumberBox_, named cbReadCardNumber and placed in the button row ahead of the stretch that precedes the init button. It also needs a ReadCardNumber() override that returns the box's checked state. I am adding an override instead of leaving the base default, because the default would ignore the operator's tick.

The box starts unchecked, which matches the default-off intent. The test should pin down two things. First, settings.ReadCardNumber() is false before the box is clicked. Second, after the box is clicked, it reads true while a run is in progress, the same way the other fields are read live from the window during a run.